When a map's tileset image cannot be loaded, the error names only the layer and the image path. It does not say which tileset names that image, or which external tileset file it lives in. It also does not say whether the file is absent or present but unreadable. Authors can't tell which file to fix. The message should name the owning tileset, and its file when it has one, and say whether the image is missing or cannot be loaded.

Today `TMXLayer::initWithTilesetInfo` reports through `reportLoadError` that layer X's tileset image Y "cannot be loaded" whenever `tilesetTexture` returns null. Two things are lost here. The first is the tileset that names the image. When the tileset comes from a separate .tsx, that file is the one the author must edit, not the map. The second is whether the image is absent or is a damaged file. I'll build an owner phrase from `tileset->name`, adding the tileset's source file in parentheses when it is not empty. This relies on `TMXTilesetInfo` gaining a `sourceFile` field that the map parser fills with the path as the map writes it. That parsing still needs doing. I'll check `FileUtils::shared()->fileExists` on `imagePath` to pick between "is missing" and "cannot be loaded".

Tests should cover three cases. An absent image in an inline tileset should report "of tileset "cave" is missing". A tileset loaded from sets/cave.tsx should show that path and the image resolved beside the .tsx. A file that exists but is not a valid PNG should still report "cannot be loaded".